The JSON written for an unattended run is built by scraping the report boxes' text lines back into numbers. That is fragile. The JSON should instead come from the run's recorded figures, and every number it carries must still match, digit for digit, the figure its report line shows.

Today each report line builder, such as average_line, total_line, sort_time_line and score_line, formats its figure inline. It rounds and calls real_to_text or single_to_text inside the string concatenation. No other code can get exactly that figure without reparsing the line. complete_stage computes the stage's elapsed time and passes it straight to total_line without keeping it. The sort element count is not held in EvaluationState either.

I plan to split each builder into a text function for the figure and a line function that wraps it with its label. Then the JSON and the line share one formatter, and their digits cannot drift apart. I considered reformatting the raw numbers separately in the JSON code, but that would duplicate the rounding rules, which are 3 decimals, the stage's total_decimals, 1 decimal, and single precision for the score. I am declaring the text functions here beside the line functions.

Along with this, StageBlock gets elapsed_ms and EvaluationState gets sort_elements. Both must be reset in launch_stage and reset_evaluation. One edge case: a stage whose thread_count is zero must still yield 0. The tests should build the boxes and the JSON from the same record and check that each JSON number equals the figure its line shows.